While the worker thread searches, the window's paint reads the game's result flags, which the search driver writes on that thread. A paint can therefore show an end-of-game message, or drop the score and variation line, partway through a search. Painting should treat a game that is being searched as not over.

Today paintWindow checks gameOver directly. If it is set, it writes endOfGameMessage, clears machineToMove and resets the cursor. The score and variation text is drawn only when gameOver is clear. The driver sets these flags on the worker thread during a search, so the paint can see a transient value. That is both a data race and a display that is briefly wrong. The fix is to read the atomic thinking flag first and compute over as !thinking.load() && gameOver. Because && short-circuits, gameOver is never touched while a search runs. Both later branches then use that one local, so they cannot disagree.

The other choice would be to copy or lock the flags. Using thinking matches how the paint already refreshes the display copy only when no search is running. The mouse handler needs the same ordering: when thinking is set it should just invalidate the window and return, without reading gameOver. A test that paints repeatedly while the worker searches should run cleanly under the thread sanitizer.